Table 5 of the comparison report, for the seven dams with the input form's default data, shows a single "Итераций (факторизаций)" column. That implies each iteration costs one factorisation, which the seepage solver no longer guarantees. With the solver being tuned, the table gives no way to see where the work goes or whether a change helped. For each dam the table should show separate counts of Newton steps, LU factorisations, Cholesky factorisations and GMRES iterations, with the node, triangle and transition-zone columns kept as they are.

`Defaults` builds one timing row per dam type. The row holds the type, `f.r.nodeCount`, `f.r.elementCount`, `f.r.iterations` and the transition width, and the header labels the iteration count as factorisations. The solver does not work that way any more. Steps can reuse factors and be solved by a preconditioned Krylov method. The solver is also gaining an adaptive GMRES tolerance and a rule that lets nodes far from the transition take the full step during the line search. Those changes move the work between LU factorisations, the Cholesky factorisations of the Picard stages and GMRES iterations, and one iteration count hides all of that.

`fem::SolverState` already counts `factorisations`, `picardFactorisations` and `krylovIterations`, but the `FemRun` result apparently carries only the iteration count. I could pass the state out through `RunFem`, but that means changing a result type that other tables probably share. Instead I add a small helper, `SolverCounts`, that rebuilds the check's setup and solves again. It builds a `SectionModel` with default options, meshes `model.Spec()`, takes the permeabilities by zone, applies `model.Conditions(mesh)` and `SolverSettingsFor(dam, {})`, then returns what `Solve()` reports. That costs one extra solve for each of the seven dams, which is fine for a report. The catch is that the counts only describe the check if the setup really matches. I still need to confirm that `RunFem` uses the same empty options and the same zone-to-permeability mapping. If it differs, the table would describe a different run.

The row grows from five to eight fields. The header and the alignment line have to grow with it, and the `.arg` order has to follow the header: type, nodes, triangles, Newton steps, LU, Cholesky, GMRES, transition. I relabel `f.r.iterations` as "Шагов Ньютона" instead of claiming it counts factorisations. The helper calls `Solve()` with no cancel flag, which is right for a batch report.

A test should check that every timing row has as many cells as the header. It should also check, for each default dam, that the solve inside `SolverCounts` ends in the same state as the check: same iteration count as `f.r.iterations`, and the same flow within tolerance. That catches any drift between the two setups.